Waiting for a window to settle never succeeds on screens that have looping animations, such as a spinning coin or a character idling. Two captures in a row are never pixel-identical there, so the wait times out and returns an empty image. Such screens should still count as settled once only those small animations are moving.

Today `waitForSteady` captures every 250 ms. It returns the current capture only when it is non-empty, has the same size as the one before, has exactly equal `rgba` bytes, and `accept` takes it. Any screen with a perpetual animation therefore never passes, even when nothing else on it is changing. I want a tolerance instead of exact equality, and the golden-image code probably already has `outlierShare`, which counts the share of pixels that differ beyond a threshold. I'd reuse that, with a per-channel threshold of 8, rather than writing another diff. I'll accept when at most 1% of pixels are outliers.

The share has to stay small. A screen transition or a panel sliding in changes far more than 1% between two captures, so half-drawn pictures are still rejected. The size check has to run first, because `outlierShare` compares buffers of equal length. The header comment must say the new rule and that `accept` is applied to the second capture. A test should pin down three cases: a capture pair differing in a few pixels counts as steady, one differing widely does not, and mismatched sizes still do not.